Conjunction and disjunction on the complement-edge BDDs are two separate recursive routines that are copies of each other. They differ only in which constant absorbs, and so in how a constant operand or a node paired with its own negation is resolved. Every fix or tweak to the shared part, such as cache keying, ordering checks or node creation, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single recursion to serve both connectives. Results, cache behaviour and error reporting must stay as they are for callers of Bdd_and and Bdd_or.

Today Bdd_and calls and_rec and Bdd_or calls or_rec. Apart from their terminal cases the two bodies are the same. Each canonicalises the operand order by global_id so that one computed-table entry covers both orders. Each looks up under its own op tag, splits on the smaller var_index and recurses with the else-link sign folded in. Each collapses equal children, otherwise goes through Find_or_create_bdd_node, checks that the result is not above both operands via connective_order_failure, and inserts into the cache. The duplication is the whole problem. Nothing is broken yet, but nothing keeps the copies in step either.

The terminal cases are where the connectives really differ, and they fit one pattern. In and_rec, node_one with link 1 is the neutral element and the answer is the other operand. With link -1 it is the absorbing element and the answer is node_one carried with out = -1. In or_rec it is the mirror image: link -1 is neutral and link 1 absorbs with out = 1. The same-node case follows the same pattern. Equal links give the node itself, and opposite links give the absorbing constant, with -1 for AND and +1 for OR. So I pass one integer, absorbing, set to -1 for conjunction and +1 for disjunction. A constant is neutral exactly when its link equals -absorbing, and the absorbing answer is out = absorbing on node_one. Both branches for both signs agree with the current bodies.

I could instead pass an op_tag enum or a template parameter, or reduce OR to AND through De Morgan by flipping the outer links. The sign integer is the cheapest option, because it is already the exact value the terminals have to produce, and the tag can be derived from it once per call. De Morgan would also work with complement edges. But it would key the cache under op_and for OR queries, with negated links. That changes what gets cached and what connective_order_failure would report, and I want both to stay the same. A template would work too, but it adds header weight for no real gain.

The other things that depend on the connective have to follow the sign. The computed-table tag is picked as op_and or op_or from absorbing, so AND and OR entries still never collide. The diagnostic name passed to connective_order_failure still needs to say "Bdd_and" or "Bdd_or". The six recursive call sites just forward absorbing unchanged. The private declarations in the manager class collapse into one, with a short comment saying what the two values mean. Bdd_and and Bdd_or keep their signatures and pass -1 and +1 respectively.

The edge cases to keep in mind are a constant in either operand position, both operands being node_one with mixed links, and P == Q with equal or opposite links. There is also the swapped order in the cache. The canonicalisation happens before the tag lookup, so a hit for (Q, P) still serves (P, Q) within the same connective only.

Tests should pin down the full truth tables of AND and OR against both constants in both argument positions. They should check that x AND NOT x gives the constant with link -1 and x OR NOT x gives it with link 1, and that x with x gives x. On random formulas the results should match the previous implementation or an explicit evaluation. Finally, a test should interleave AND and OR on the same operand pairs with the computed table enabled, to show that the cache keeps them apart.